Texture loading reads a whole file into memory before checking anything. A texture name that resolves to a huge file, or to something that is not an image, therefore costs time and memory without limit. Loading should give up at once on files that do not start like an image, and should refuse files beyond a modest size cap. The reported error should still be the usual decoding error.

Today LoadTexture builds its data string from an istreambuf_iterator over the whole stream and only afterwards hands it to decodeImage. Nothing bounds that read, and nothing rejects a non-image before every byte has arrived. A 300 MB file, or a stream that never ends, is read in full. The fix at the stream level belongs here. A separate guard against devices and FIFOs belongs in fsOpen, which I am tightening to accept only regular files. I am adding a reader declared in this header next to open(). It first reads a short head and runs sniffFormat on it, failing with "unknown image format" when no signature matches. It then reads in chunks until the data passes a 4 MiB cap, and reports "file larger than 4 MiB" if it does.

I prefer this to checking the file size up front. The opener returns a plain istream, built-in files included, so there may be no size to ask for. The loop stops once data.size() exceeds the cap, so it can overshoot by up to one chunk. A file of exactly the cap passes, and one byte more fails. LoadTexture keeps its decoding-error wrapping and its caching of the failure.

Tests should use a counting stream. A 300 MB PNG should fail after reading about the cap plus a bounded margin. 300 MB of zeros should stop within the first read. A file of the cap plus one should fail. In every case nothing should be uploaded.